After an import that only partly succeeds, the alert explains which rows were not imported and says which heading each one is still listed under, so the user can press "Try Again" and find it. It can point at the wrong place: it may name a heading where the reopened review does not list that row, or point at a row the review no longer shows at all. The alert needs to name only rows the review actually lists, under the heading where they stand. Otherwise "Try Again" sends users looking for rows that are not there.

The `OvertakenRows` fixture reviews Alpha (a) and, with two rows, Bravo (b), ticks each conflict, and then lets another device act on those rows according to `kind`. Today it only sets up the overtaken rows themselves. So the existing cases cover imports where nothing gets through, and they check how the overtaken rows are named and explained. They never reach a partial import, where some rows land and others are left behind, and that is the only path where the alert offers "Try Again".

The problem is a mismatch between two things. One is the sentence the alert builds, of the form "… is/are (still) listed under "Heading"". The other is what the model's lists hold once the review is rebuilt. A row another device has made into the same token, or whose secret it has taken, is a duplicate. It probably falls out of the review together with the partial import, yet the wording can still point at it. Other overtaken rows stay in the review but may move to another list, so a heading chosen before the import can go stale. I want to fix this in the controller's wording, which lives elsewhere and still needs a careful look. Here I pin the behaviour with a test.

The fixture needs a way to force the partial outcome. I am giving `overtake` an optional `fresh` issuer. When it is set, the fixture imports one more row with its own secret that collides with nothing, so that row imports while the overtaken ones do not. The default is empty, so every existing caller keeps its behaviour. The fresh row is imported before `buildImportLists`, the same way the other rows are, so it sits in the ordinary new-token list.

I am not hard-coding the expected sentence for each case. The test reads the model itself and maps the three headings, "Duplicate Tokens", "Replace Tokens?" and "New Tokens to Import", to `importDuplicateTokenList`, `importConflictTokenList` and `importTokenList`. It splits the explanation, the fifth effect, into sentences. For each sentence that says something is listed under a heading, it checks that the heading is known and that Alpha (a) or Bravo (b), wherever the sentence names them, appear by `tokenLabel` in that list. This ties the alert to the review it reopens and not to wording I would otherwise have to keep in sync. It also catches a heading the model has no list for.

The edge cases are counting and absence. A check that only looks at the sentences that match would pass trivially if the alert named nothing. So I count how many times Alpha or Bravo are pointed at. For kinds other than `sameToken` and `secretTaken`, each kept row must be pointed at exactly once, which means `row.rows` times. For those two duplicate kinds the count must be zero, because a duplicate leaves the review with the partial import. Matching labels with `contains` against the captured subject lets one plural sentence name both rows. I also assert five effects first and print them all on failure, so a change in the effect sequence shows up clearly and does not turn into an out-of-range read.

The test runs across `kOvertaken`, so the single- and two-row variants of every kind are covered. It needs `QRegularExpression`, for the sentence split on terminal punctuation and for the listed pattern, which accepts "is" or "are" and an optional "still". With this in place, a wrong heading, a dropped kept row and a duplicate that is still named each fail with the alert text and the actual list contents.